The conversion loops for sources of at most 16 bits into wider 2- and 4-byte destinations may take a 16-bit integer path as well as a single-float path whenever every result is exact. The exhaustive check against the model should cover scales and offsets that would expose mistakes on that integer path, not only on the float path.

Today NarrowSourcesTakeEveryValueAsTheModel runs every source value, at odd addresses and with a length that is no multiple of a vector, against the model for a fixed table of scale and offset cases. The accompanying comment says only that the loops may take single floats where every result is exact. Since a 16-bit integer route can now be taken too, the comment needs to say so. The table also needs cases that push products and sums past the 16-bit range and land on the saturation edges. Otherwise an integer path that wraps instead of saturating, or that is picked for a scale it cannot hold exactly, could pass unnoticed.

I am adding cases rather than writing a separate test, because the existing loop over dconvtest::sources() already checks every value against the model. A scale of 128 with offset -16384 lands on 16-bit boundaries. A scale of 257 maps a byte onto the full 16-bit range. A scale of -257 with offset 65535 runs that mapping in reverse. Together they check that negative multipliers, intermediate overflow and exact saturation all still match the model.